After a position file is loaded from the sheet window's Load menu, the sheet selector box stays disabled until the user clicks a tab. The status panel also shows a wrong count of lines and files. When the load ends, the selector should be usable again, and the status should read "Done ! 1/1" for a single file.

The test for booking a position file from the sheet window's Load menu already checks the market, the dealer code and that no extra message is shown. It does not check the state of the window after the load. Judging from the other tests, the refresh after new sheets disables Combo1, and nothing re-enables it at the end of the load, so the selector stays locked until a tab click. The status count probably came out wrong as well: the position file tests used to expect "Done ! 1/0" and "Done ! 2/1".

The fix belongs at the end of the position file load, for every format, not in a tab-click handler. That way the real user path, a load without any click afterward, is covered. Here I pin down two things in the window test: window->sheetCombo() is enabled after the load, and the QLabel "Panel1" reads "Done ! 1/1". The per-format tests check the selector calls and the counts for each loader.